When ETABS section definitions are read into a section library that already holds some of the same names, the engineer cannot say what should happen to the clashing sections. A section they edited by hand, such as P20x20 with 8 bars, can be lost or duplicated without warning. They want to be told which names clash and to choose one of three outcomes: the read section replaces theirs, theirs is kept and the read one dropped, or the read one is added under a free name like "P20x20 (2)". They also want to see which rules name a given section.

The library today can rename, duplicate and delete sections, and UnusedSectionName finds a free name for a single section. Nothing merges a batch of sections read from elsewhere, and nothing reports which incoming names the library already holds. The other piece the request implies is a way to list the assignment rules that mention a section, as either their first or their second name. The notes box on the library page is also a wrapped label today, so a long report of what an import did can be cut off. Turning it into a read-only QPlainTextEdit that scrolls is part of the GUI side of this work.

I'll add ClashingNames, which returns each clashing name once, in the order it was read, so the dialog can show the list before asking the user to choose. Then I'll add MergeSections, which takes a NameClash value (Replace, KeepMine or Rename) and returns a SectionMerge that records what was added, replaced, kept and renamed. I considered running UnusedSectionName once per section and inserting as I go, but that rescans the library on every call. It also misses names given earlier in the same batch. So I'll hold the set of names in use in an unordered_set and grow it with each name I add or rename. That way two incoming sections both called P20x20 get distinct names, "(2)" and "(3)". Every incoming name still goes through CheckSectionName.

The hard edge is the form's own section. library.current points at the section the form is editing, and saving writes the form back over that section through FormAsSection. If Replace swaps in a freshly read P20x20 while current still points at it, the next save writes the form's 8 bars over what was just read and silently undoes the replace. So when the section being replaced is the current one, the merge sets formDetached and sets current to -1, and the GUI can tell the user the form no longer stands for a library section. KeepMine and Rename leave current alone, because the form's section is not touched. Indices do not shift when new sections are appended, so current stays valid.

rebarMaterial also gets stored and read back in the JSON next to material. FormAsSection keeps both the material and rebarMaterial of the section, so rebuilding a section from the form does not drop the ETABS names. The materials grid on the page grows by a column for the rebar grade.

The tests use a library holding P20x20 with Edit6 set to 8, plus P30x30, and an incoming batch of P20x20 with its initial bars plus P40x40. ClashingNames should return only P20x20. With KeepMine, P20x20 keeps 8 bars, the result reports kept P20x20 and added P40x40, the library has 3 sections, and current stays 0. With Rename, the original keeps 8 bars, "P20x20 (2)" carries the initial bars, and one rename is reported. With Replace, P20x20 carries the initial bars, replaced lists it, formDetached is true, and current is -1.

I'll also test RulesNaming. A rule whose first name is A and a rule whose second name is A are both returned, and RuleText prints the second name only when it is present ("S1,C1,A" and "*,C2,B,A"). A name that no rule uses, such as C, returns an empty list.